Several UI tests switch the device profile, for example to a notched phone, a plain phone or a pad, by reconfiguring the shared main screen directly. That change is global and unmanaged, so it can probably carry over into later tests and makes results depend on test order. Tests should switch screen profiles through one common test-support entry point instead.

Right now tests such as LinesFollowTheFrameAndTheGridTakesOneDevicePixel and ScrollViewReportsTouchesAndStillScrolls call UIScreen::mainScreen()->useProfile(...) inline. Fixture SetUp methods and the buildScreen helper in other test files do the same. This mutates the singleton screen with no record of the change. Nothing in these tests undoes it, so a later test may inherit a 3x notched screen or a pad idiom without asking for one. I want every profile switch to go through UseScreenProfile in support/ui/ScriptedDisplay.h. The test display can then own the change, and any reset or bookkeeping lives in one place. I still need to check what that helper does on teardown.

The swap is mechanical. Each file that switches profiles gets the ScriptedDisplay include, and each direct useProfile call becomes UseScreenProfile with the same profile argument. That covers the comment about 3x here, the mid-test switch to pad in SafeAreaComesFromTheWindowsScreen, and the fixture SetUps. Reads such as UIScreen::mainScreen()->bounds() stay as they are. The existing expectations on scale, safe-area insets and size classes already pin the behaviour, so they should pass unchanged in whatever order the tests run.